On horizon plots the line and trace numbers around the map edges are drawn at whatever label increment is set. When the map is zoomed out, or the numbers are long, neighbouring labels run into each other and the edges become an unreadable smear. The labels should stay apart at any zoom. If labelling every N-th line or trace would crowd them, the plot should label a coarser round multiple of the set increment, going through 2, 5, 10, 20, 50 and so on, until neighbouring numbers clear each other. When the set increment already fits, it should be used unchanged.

Today DrawGridAndLabels walks the zoomed rows and columns and labels each one whose line or trace number is a multiple of settings.label_line_increment or settings.label_trace_increment. Each label goes at both ends, c0/c1 for lines and r0/r1 for traces, offset outward by a gap. Nothing checks the device distance between consecutive labels against the size of the text. On a large survey shrunk onto a page, labels set for every line overlap badly.

The fix is to work out, once per edge, an effective increment before the loops. I need the device distance per line number and per trace number. I get it by mapping row 0 and row 1 (at column c0) through transform.ToDevice and dividing the hypotenuse by header.line_increment. Traces work the same way with columns 0 and 1 at r0 and header.trace_increment. I also need how much room a label takes along the edge. The box is horizontal, so its extent along a direction is |dx|·width + |dy|·height. Lines are stacked along down_rows and traces along along_columns. For the width I take the wider of the formatted first and last number, which covers the widest label in practice, negative numbers included. I add half the text height as a gap. Then I step the increment through 1, 2, 5 times powers of ten until every·per_number reaches what is needed. This keeps labels on round multiples, so the modulo test against line numbers still picks sensible values. Simply skipping labels that would overlap the previous one is the other option, but it would give irregular, unpredictable spacing.

Edge cases come next. A zero or negative increment, or a zero or NaN per_number, returns the set increment untouched. I write the test as !(per_number > 0) so NaN falls through too. A header increment of zero gives per_number 0 through the lambda's guard rather than a divide by zero. The loop caps the multiplied increment near 1e9 and returns it once it passes that, but the last step (from 2 to 5 times) can carry it past the int range, so the cast to int can still overflow for a huge increment. If the loop ever runs out, it falls back to the set increment. The multiplication by decade is done in long long, but increment * step is still computed in int. When the set increment already fits, step 1 at decade 1 returns it unchanged, so existing plots at normal zoom do not move.

Nothing outside this function has to change. The settings keep their meaning as the minimum increment, and the loops only swap in line_every and trace_every in the multiple() test. The label lambda and placement stay as they are.

A test should pin down that SpacedLabelIncrement returns the set increment when spacing is ample. It should also check that it advances through the 2 and 5 multiples in order as per_number shrinks, that it leaves non-positive increments and zero spacing alone, and that ExtentAlong picks width for a horizontal edge and height for a vertical one.